The Scan window forgets everything when the program is restarted. Its screen position goes back to the default. The operator's choices also reset: whether hits are recorded, the threshold above the noise floor, the hang time, and the FM squelch option. Anyone who scans regularly has to set these up again every session.

The window's place and these four choices should be saved in the settings file and restored at the next start. A profile from someone who never touched the scan window should gain no new section. Values edited by hand should be pulled back into the range the window's controls can show.

The settings module keeps several groups of keys in fixed arrays: the main keys, the remote control's, Hamlib's, and audio over UDP's. ReadSettings reads each group and sets a Stored flag when any of the group's keys is present in the file. WriteSettings writes an optional group only while its flag is set. BringPlacesIntoRange clamps the stored window places for a fixed list of windows, from Main through WaveRecorder. None of this covers the scan window, so its place and choices exist only in memory.

I'll follow the UDP pattern and add a Scan group with six keys, placed after UDP's. The keys are ScanTop and ScanLeft through the I template with the W::top and W::left members of a new scanWindow, plus RecordHits, Threshold, HangMs and FmSquelch. The state also gets ScanStored, and the group is exposed through a ScanKeys accessor so the key-uniqueness test can include it. I could fold these keys into the main array instead. That would write a [Scan] section into every profile, and the test that compares an untouched profile with the default file would then fail. The hang time is stored as an integer in milliseconds so the file holds whole numbers, even though the window's spin box shows seconds. I save only top and left, not the size, matching what the window needs.

Window::Scan has to join the Window enum and the Place switch. It also has to go into the loop in BringPlacesIntoRange so a wild ScanTop is clamped like the other places. In BringIntoRange I clamp ScanThreshold to 1..60 and ScanHangMs to 0..60000, the ranges the controls allow. The header's comment on BringIntoRange should state these limits. The UI side must still set ScanStored when the operator moves the window or changes a choice, and must apply the loaded values to the controls and to the next scan's options. That code needs checking separately.

For tests, the first checks that changing ScanThreshold in memory without setting ScanStored leaves a saved default file unchanged. The second writes a [Scan] section with Threshold=500, HangMs=-3 and RecordHits=1, then loads it. It expects ScanStored to be true, the threshold clamped to 60, the hang time clamped to 0, and RecordHits kept. Saving again should produce the keys in the file's existing order, with the missing keys filled from defaults. The key-uniqueness test also gains the scan keys, confirming that each key maps to its own field.